A few lines in the SIMD filter code run longer than the project's line-length limit. These are the one-line `pairOf` helper, the `twinLoop` signature, the stub `Filter::processTwinChains` signature, and an inner accumulation loop in `sixteenWindows`. Reflow them to fit the limit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

The `pairOf` helper packs two scalars into the low lanes of an `__m128` with `_mm_unpacklo_ps` over two `_mm_set_ss` calls. Today its whole body sits on one line. The `twinLoop` template's parameter list (lanes, `in`, `twinIn`, `n`) also runs past the column limit. Elsewhere, the `processTwinChains` stub and the `acc[g]` update inside `sixteenWindows` overflow in the same way. Nothing is wrong semantically. These lines simply break the formatting rule, probably because they were written before a formatter config was applied or were edited since.

I'll reflow only, matching what the formatter would emit. `pairOf` gets a braced body over three lines. The trailing `uint64_t` parameter wraps and aligns with the first parameter of `twinLoop` and `processTwinChains`. The inner `for` body in `sixteenWindows` moves to its own indented line. Tokens, attributes and operations stay identical, so the generated code is unchanged. No new test is needed. Rerunning the formatter check to confirm it reports no diffs is enough, along with the existing build and tests.